The privacy page's card-building routine in PrivacyPageWidget has grown into one long function that assembles the About, Privacy Policy, Open-Source Licenses, DCMTK Attribution and Contact cards inline, followed by the footer. Each card lives in its own anonymous block under a numbered comment, which makes the method hard to read, review and change one card at a time. I'd like each card to be built on its own, with the top-level routine reading as a short outline of the page. The page must look and behave exactly as it does now.

Today buildCards takes the cards layout and the list widget. It builds five cards in sequence, each inside a scoped block marked by a numbered comment, then adds the footer. The footer is the last-updated label, the online policy link button stored in m_link, and a trailing stretch. Each block creates its card with card(list), fills it through cardLayout, iconHeading or a plain QVBoxLayout plus the text and icon helpers, and finishes by calling cards->addWidget on the result. The braces already work as function boundaries in everything but name, since no local variable crosses from one block to the next.

That independence is why the refactor is cheap. Each block becomes a private member returning QWidget*: buildAboutCard, buildPolicyCard, buildLicencesCard, buildDcmtkCard and buildContactCard. Each takes only the list parent, and none needs the cards layout. I'm keeping the adding in buildCards, so the helpers only construct and the order of the page is stated in one place. I could instead pass the layout in and let each helper add itself. That would hide the ordering inside five functions, though, and make a card harder to build on its own later. The footer stays inline because it is short and assigns the m_link member, and moving it would gain little. The numbered comments lose their purpose, so the footer gets a plain comment.

The helpers have to be non-static members, not free functions. The About card reads _version. The licences row connects its clicked signal to PrivacyPageWidget::openLicenses using this as the context. Everything else they use are helpers that the current code already calls unqualified from inside buildCards: card, cardLayout, iconHeading, text, icon, roundedPixmap, appIcon, and the style callables body, primary and secondarySmall. Member functions of the same class can reach them the same way. I don't plan to change what any of them does.

The edge cases are mostly about keeping behaviour. The version label is added only when _version is not empty, and the leading 4-pixel spacing is skipped with it, so that condition moves unchanged. The licences card still marks every QLabel child of the row transparent for mouse events, so clicks land on the button. The contact address keeps its mouse and keyboard text selection flags. Object names that tests or style lookups may rely on must survive exactly: aboutCard, versionLabel, policyCard, sectionTitle, licensesRow, dcmtkAttribution and contactAddress. The same goes for the "licensesRow" look set through AppStyle::setLook.

Outside this file, the class header needs the five new private declarations next to buildCards. No other callers should be affected, because buildCards keeps its signature and the helpers are private. I'll still check whether anything reaches into these cards by index, and whether restyle walks the widget tree in a way that depends on construction order. Probably neither does, since order and parents are unchanged.

A test should pin down that the page's structure is identical. The named widgets should be found under the list, with the About card before the policy card, and the cards appearing in the layout in the same order as before. versionLabel should be present only when a version string is given. Clicking licensesRow should still trigger openLicenses, and the online policy link should still be the centered button after the last-updated label.